On the tab that holds the DSL PM alarm profiles, the Active Alarm Profile dialog opens wider than the screen, so parts of it are cut off or unreachable. The dialog should fit on a normal display while keeping every control usable on every tab.

BuildTab puts three things in one horizontal row under the list: the choice layout, the "Suppressed" group with stretch factor 1, and the buttons column. The dialog's minimum width is therefore the sum of their widths. On the DSL PM tab the group has six columns of checkboxes, and next to the other two parts that sum is wider than the screen. I want to move the group out of that row and add it to the tab's vertical layout beneath it, so it spans the full tab width. A stretch takes its place in the row and keeps the choice on the left and the buttons on the right.

I am not shrinking or wrapping the group's columns. That would mean touching how each tab fills its group. This is the same fix as the filter sub-rule dialog's add buttons: lay things out differently, change no content. The list keeps stretch factor 1, so extra height still goes to it. A check should confirm that every tab, DSL PM included, now fits within a typical screen width and that the group's checkboxes still work.